The sync engine's run state and quit request live in process-wide flags, so the watch loop can only be stopped by a global quit that it notices between waits. A loop waiting a minute for the next change check keeps the program alive for up to that minute, and tests must end it with a forked exit and poll globals in teardown. I want each owner to stop its own loop and runs: a stop request should end a waiting loop promptly, with no extra change check, and runs should end before their owner goes away.

Today the watch loop and run control share state through globals from run_flags.h: SYNC_RUNNING, SYNC_AGAIN, QUIT_REQUESTED and USER_SYNC_REQUESTED. Tests swap the run body with TEST_set_run_body and reset everything with TEST_reset_status, TEST_reset_remote_marker and TEST_reset_last_notice. The loop's only stop is QUIT_REQUESTED, and the current test for it has to run as a threadsafe death test: it sets the flag, runs the loop with a 50ms wait and calls std::_Exit(0). The quit flag never clears, so the test cannot run in the test process itself. The fixture teardown then polls until SYNC_RUNNING drops, because a run worker may still be going with nobody to join it.

The root problem is ownership. A run or a loop started by one piece of code cannot be stopped or waited on by that code, only by a flag the whole process shares. So I am moving run state into a RunControl object built from RunControlSeams. Its run seam replaces the global body override, start_thread lets tests count or refuse thread starts, and before_release is a hook. request_sync marks the engine busy or sets the again flag. stop() sets quit, takes the worker under thread_mutex_ and joins it. If stop() is called from the worker's own thread, it detaches the worker instead. If a thread cannot start, the engine is released and the request is dropped with an error line, so later runs are not blocked.

For the loop I am adding a StopSignal that WatchLoopSettings points to. It offers raise(), raised() and wait_for(), and the loop waits on it rather than sleeping. I could instead keep a global atomic and poll it more often, but that still leaves a loop unable to end during a long wait and keeps tests coupled through process state. A wait on a condition that returns as soon as the signal is raised handles both problems. The same signal can also serve the pause after a change.

There are edge cases. A signal raised before the loop reaches its first wait must end the loop without a ping or a request, and my test expects zero of each. wait_for returns false on timeout and true once the signal is raised, and it keeps returning true afterwards. A second raise changes nothing. In the change-check test, the loop's request now calls request_sync on a RunControl that lives on the test's stack. The loop must therefore stop inside the test body, before that control is destroyed, because the teardown's stop_loop runs too late.

Other code has to follow. The run-control tests build their own control with a CountingStarter and check in teardown that every started thread ended. The program-command test no longer watches a global run. It checks that sync_now records one user request on the app, and the dispatcher probably needs a way to reach the engine through the app rather than through globals. The resets lose their TEST_ prefix because the fixtures now call them as ordinary functions. Every remaining reference to run_flags.h needs a look.

The tests should pin down the following. A loop configured with a minute-long wait ends well within five seconds of the signal being raised, with no ping and no request. StopSignal's timeout, wake-up, sticky raise and idempotent second raise each behave as described above. A change check still starts exactly one run per new revision when the loop goes through a caller-owned control.